The mouse wheel does not scroll the picture in the image viewer dialog reliably. Vertical turns, Shift+wheel and sideways wheels over the picture should move the image the way the scroll bars do, by the desktop's lines-per-notch setting. Today this works only when the event reaches the dialog itself. In real use the system sends the wheel to the control under the pointer, which is the picture frame or the image inside it. Scrolling over the picture should always move it, and the wheel elsewhere in the window should behave as before.

Today Form3 overrides wheelEvent on the dialog. It checks whether the event position lies inside Picture1's geometry, picks HScroll1 or VScroll1 depending on Shift or a sideways delta, and moves the bar by delta × wheelScrollLines × singleStep / 120, clamped to the bar's range. The dialog only gets that event if the widget under the pointer lets it propagate. The system delivers the wheel to the deepest child under the cursor, which is Image1, or Picture1 where the image doesn't cover the frame. So the handler depends on propagation and position remapping, and probably never sees the turn in practice. The test masks this because it sends the event straight to the dialog in dialog coordinates.

Form3 already filters HScroll1's key presses through eventFilter, so I'll put the wheel there too. I'll install the filter on both Picture1 and Image1 and route their Wheel events to a private helper that returns true when it moved a bar. The eventFilter result then decides whether the event is consumed. When the delta is zero or the chosen bar is hidden, returning false lets the child and its parents handle the event normally, which replaces the old ignore(). The geometry check goes away because the receiver already tells me the pointer is over the picture. Wheel turns over other controls never reach this code, so the scroll bars keep their native wheel handling. The stepping and clamping arithmetic stays the same, including the qint64 intermediate. The header loses the wheelEvent override, gains the helper declaration and a QWheelEvent forward declaration.

The test should send the wheel to whatever childAt returns at the picture's centre, with the position mapped into that widget's coordinates, as the system would. It should then check that a vertical turn moves VScroll1, that Shift moves HScroll1, and that the value stops at the bar's limits.